Scene parameters can only be animated with hand-written keys today. A music-video or visualiser scene cannot make a parameter follow its soundtrack without someone transcribing the sound into keys by hand. We want a parameter's key set to be able to follow the scene's "audio" file instead. It should follow a frequency band ("bass", "mid", "treble", or [low, high] in hertz), the overall "level", or pulse on each "beat" or "onset". It maps the result onto a "range" of values, smoothed by "attack" and "release". Toggles and choices cannot follow sound. Any mistake should be reported clearly, in the same way as other scene fields.

Right now `ParamTrack::sample` only knows keys. It eases between them, optionally wraps time by `loop`, and returns zeros when there are none. `readTrackKeys` accepts either a bare array of [time, value] pairs or an object holding "keys", "ease" and "loop". So a parameter's value is always a function of the entry's own clock and of numbers written in the scene. There is nothing that can read the scene's sound. The builder now parses a top-level "audio" file and collects an `AudioDrives` list, but no track can take part in it yet.

I want to add a second form of key set, an object carrying "audio". In `readTrackKeys` I check for that before anything else and hand it to a separate reader. I restrict that object to "audio", "range", "attack" and "release". That way someone who mixes "keys" and "audio" gets told off rather than having one silently win. The reader builds an `AudioDrive` and pushes it into `fields.audioDrives()`. It also stores it on the track as a shared pointer. `sample` then checks that pointer first and defers to `audio->sample(time, componentCount)`, so `apply` and everything downstream keep working unchanged.

I could bake the sound into ordinary keys at parse time. I'd rather not. The analysis doesn't exist yet while entries are being read: the builder runs `followAudio` at the very end, after it knows every band any drive asked for. It then analyses once and fills each level or band drive's envelope through `followSound`. Keeping the drive as a shared object that the builder fills in later fits that order. It also keeps attack and release as real envelope smoothing rather than piles of keys.

The source is parsed with care. A two-element array becomes a custom band with both edges bounded to 0–96000 Hz. The high edge must lie strictly above the low one, and the band gets a name from its edges. A string is "level", "beat", "onset", or the name of one of the `standardBands()`. Anything else fails with the list of valid choices. "range" is required and must be a two-element array. Each end goes through the caller's `KeyValueReader`, so a colour or a vector parameter reads its ends the same way its keys would. A toggle or choice (`stepOnly`) is refused outright, because interpolating between two switch states makes no sense. The same refusal applies when the scene has no "audio", which `fields.audioDrives()` being null tells me. Beat and onset are pulses, so release defaults to 0.25 s for them and 0 otherwise. For a pulse, a release of 0 or less is an error, since the pulse would never be seen. The error message can safely name the source with `get<std::string>()`, because pulses only come from strings.

Elsewhere, the header needs the `audio` member and a `sampleTime` helper. A followed track reads the scene's clock, not the entry's, because the sound doesn't restart when an entry does. `SceneFields` needs `audioDrives()` and the gathering hook. The code that samples tracks probably has to switch to `sampleTime(entryTime, sceneTime)`, and I still need to check each such caller.

Tests should pin down a few things. Each bad input should fail with its message: an unknown sound, an inverted band, a missing range, a toggle following sound, no scene audio, and a pulse with zero release. The default release for beat should be 0.25. A followed track should sample to low at silence and high at full, across all its components. And a followed track given `"keys"` as well should be rejected.